Every caller of OpenBase decides for itself whether the returned value is a real handle or a status, by repeating the raw comparison "base <= 32". The rule is documented once, in the header, and then copied into every check. Callers should all rely on one named check, so the threshold lives in a single place and the code says what it is testing.

In this file, DumpTable and PutRawRecord each open a base and bail out when the result is "base <= 32". The header explains that OpenBase may return a status such as 9 or 18 instead of a handle. The same literal then turns up across the codebase: the config loader and saver, benchmarks, fault and damage tests, and the registry that hands out handles. If the meaning of "status" ever shifts, every copy has to be found. A bare 32 also hides the intent.

I'll put a constexpr IsBaseHandle(h) in the header next to the LORHANDLE typedef, returning h > 32, so it is exactly the opposite of the old test. Then I'll rewrite each "<= 32" as !IsBaseHandle and each "> 32" as IsBaseHandle. Behaviour shouldn't change, including at the boundary value 32, which still counts as a status. Existing tests should keep passing. Putting it in the header lets the registry's allocation loop and BaseOf/TableOf use the same helper.